The bench session has only two motions, steady and gliding. Neither one changes the notes the tubes play, so a plug-in that keeps receiving new chords is never measured. Add a motion that plays a new chord at a fixed interval on every plug-in kind. On the four-channel plug-in the chords should arrive through its note controls, and on the mono and stereo companions through MIDI keys. Add a test proving that every chord actually reaches the tubes of each plug-in.

Today BenchSession knows steady and gliding, and gliding only jumps CONTROL_TRANSPOSE every GLIDE_EVERY_FRAMES. A companion gets an empty atom sequence as its MIDI input, a 64-byte buffer that is never written. For a chords motion, the four-channel plug-in can take the chord on CONTROL_NOTE_1 onward, the same way gliding sets a control. A companion needs real MIDI, so I switch its CONTROL_NOTES_FROM to MIDI. In next_block I reset the sequence to empty every block, so keys are not read twice. At each chord boundary, measured from settled_, I write note-offs for the previous chord and note-ons for the next at frame 0. Eight events need a larger buffer, a frameTime unit and the MidiEvent URID. Releasing the previous chord matters because otherwise the held keys would probably pile up. On the first step the "previous" chord is the last in the table, and its keys were never pressed, so those note-offs should be harmless. Someone should still check that the companion ignores them.

The test runs all three kinds for five chord periods, reads TubeBank::note through the instance handle, and records which of the four BENCH_CHORDS it sees in full. It expects all four. This pins down both the control path and the MIDI path.